After a fill, a caller cannot tell which posts the filled values depended on. Without that, it cannot read just a small window of the source and trust that the voids there fill exactly as they would in the whole grid. It has to read generously or read everything. The void filler should report the span of posts its last fill relied on.

The filler already reports how many columns it probed. It does not report where the fill's answers came from. Each void takes offers from up to four quadrants. A quadrant that finds an offer within `longest` contributes its distance. A quadrant that finds none has searched out to the full reach. So the span for one void is a square whose radius is either the ceiling of the farthest quadrant distance used, or `reach` if any quadrant came up empty. The extent for the whole fill is the union of these squares over all filled voids. I'll expose this as a plain `Extent` with `x0`, `y0`, `x1`, `y1`. Its coordinates may fall outside the grid, because a corner void's empty quadrant really did depend on there being nothing beyond the edge. When the fill covers no voids, the extent is empty, with x0 greater than x1.

In `fill`, I'll reset the extent to an inverted max/min box, then widen it per void, and set it to empty when there are no voids. A test should cut the grid down to the reported extent, clipped to the grid, refill that cut, and check the values match the whole-grid fill. It should also pin exact bounds for two cases. A lone interior void gives a radius of 2. A void in the grid's corner gives −reach.